The table-driven rules tests are hard to read and maintain. Each table declares its own one-off struct just to hold a few columns, so rows wrap awkwardly and every use needs a prefix. The phase-timing test also checks the game's frame counter at the end of each course, which mixes a second concern into a test that is about phase lengths. The phase-timing and movement tests should stay as compact tables that read like a spec, check only what their names promise, and keep all existing courses and moves.

Right now `EachPhaseLastsItsNumberOfFrames` declares an anonymous struct with `course`, `start`, `controls`, `phases` and `framesCounted`. It loops over the rows, ticks the game once per run-length frame, and asserts the phase after each tick. After the loop it also asserts `game.frameCount` against `framesCounted`. `ThePieceShiftsTurnsKicksFallsAndDropsAsHeld` does the same with a struct of `move`, `start`, `holds`, `column`, `row` and `rotation`, and every access goes through `c.` or `m.`. The structs exist only to name columns, and the loops already know those names.

I want to replace each struct with a `std::tuple` row type and unpack it with structured bindings in the range-for. The column names then live in the loop header, where they are used, and the bodies lose their prefixes. I could keep the structs and just rename things, but the struct definitions push the data further down and add nothing a binding doesn't give. The tuple rows brace-initialise the same way, so the rows stay the same. The element order has to match the binding order exactly, so I need to check each row's types: `const char*`, `GameState`, `InputBits`, phases for one test, and `const char*`, `GameState`, holds, `int`, `int`, `unsigned` for the other.

The long `std::vector<std::pair<InputBits, int>>` appears both as `Play`'s parameter and as a column type. I'll give it a namespace-level alias, `Holds`, with a comment that it means controls held for so many frames. `Play` and the movement table then share one name. The phase run-length type is only used inside the timing test, so its alias can stay local to that test, with the comment about phase-after-each-frame moving onto the alias. The two-row nearly-full well that the line-clear course builds inline is the one long expression forcing a wrap, so I'll hoist it into a local `Board` named for what it is. That lets most rows fit on one line inside the clang-format off block.

The frame-count check goes. It isn't what the test's name claims, and its expected values need explaining: the first course expects 1 after 171 ticks and the last expects 26 after 30, while the others expect the full tick total. That means the counter follows its own rules about when counting starts and stops, and those rules deserve their own test rather than a trailing column here. Dropping it loses coverage of `frameCount` for these courses. I should check whether another test pins the counter down, and add one there if not, rather than let it go untested.

Nothing else in the file should need to change. The assertion messages keep the same text, because `course` and `move` bind to the same strings, and `ASSERT_EQ` still stops a course at its first wrong frame. The movement test still compares phase, column, row and rotation as a tuple against `ACTIVE` plus the expected values. The unsigned rotation column keeps that comparison type-consistent.

The test still pins down the same things: every course's phase sequence frame by frame, and every move's resulting position and rotation. After rewriting, I'll build and run both tests to confirm all rows still pass. A silent type mismatch in a tuple row, such as an `int` where `unsigned` is expected, would show up as a compile error or warning rather than a wrong result, so a clean build is part of the check.